Running the project's code formatter over this about-dialog source, and over several others (the text-drawing helpers, their tests, the app-state and message headers), still produces changes. Argument lists are wrapped earlier than the configured line width allows, and some trailing comments have the wrong spacing before `//`. Every formatting pass or format check therefore shows noise unrelated to the real edits, and reviews pick up whitespace churn. The sources should already match the formatter's output exactly, with no change at all to how the program behaves.

In the about dialog, `addRow` is declared with its parameter list broken after `const QColor& color`, although `int left` would still fit on that first line. Several `addRow` calls (Label2_1, Label2_6, Credit1) break their trailing numeric arguments earlier than they need to. The comment on the `drawLine` call for Line1 has three spaces before `//`. None of this is what the formatter now emits. The likeliest cause is that these lines were wrapped by hand, or under settings with a narrower column limit, before the current configuration was in place. I should confirm that against the project's format settings rather than assume it.

I want to run the formatter itself over the affected files and accept what it produces, not rewrap by hand. Hand edits would drift from the tool again, and the point is that a later formatting run leaves these files alone. The same pass touches the other files: the `hasBoldStyle` lambda folds onto one line, `Print_In_Box`, `Tile_Text` and `boxTextOrigin` get rewrapped, `windowCaption` grows a body on separate lines, and an inline struct and an initializer array in the tests get expanded. The change is purely about whitespace and line breaks. No identifiers, literals, argument order or geometry numbers change. The twips values passed to `addRow` must stay exactly as they are.

One thing needs care. Many of these lines carry Japanese string literals inside `QStringLiteral`, and the tool may count their width differently from how they look in an editor. That is one more reason to trust the tool's output instead of eyeballing column positions. The calls for Label2_0, BuildVersion and Credit2 are probably already in formatter form and may stay untouched. I also need to keep the explanatory comments above `addRow` and above the BuildVersion row intact, and only adjust spacing where the tool does.

There is no behaviour to test here. The check is that the existing tests, including the `PrintInBox` alignment cases and the `DrawBack` gradient test, build and pass unchanged, since only their layout moves. After that, a second formatter run over the tree should report no changes, and it is worth looking for any other files that still differ.